The clocklink tests carry several hand-written serial port doubles: the dialer test and the VelkorTR modem-line test each implement the whole serial port interface by hand. Whenever that interface changes, every copy has to be edited, and the copies already differ in small ways, such as what a write on a closed port does. I want one shared test double that records what is done to the port and answers written lines. Each test should only say how its modem replies, so the tests stay short and consistent.

Today the dialer test's ScriptedModemPort implements every SerialPort method itself. It records each written string and "DTR on", "DTR off" and "close" into an events vector, in order. When a written string exactly matches a key in the replies map, it appends that reply to its input buffer. Writes fail while the port is closed. It also reports no carrier or CTS and a descriptor of -1. The VelkorTR test has a near copy: it answers AT and ATD by prefix, keeps written, dtr and carrier fields, and returns the open state from write. The serial port interface also seems to be growing, since the POSIX port now reports a lost line, and every hand-written double would have to follow that.

I'll move all of this into one double in a shared test header. It exposes a reply hook that takes the written bytes and returns what the modem sends back, where an empty string means nothing arrives. Both tests then only install that hook in their constructors. For the dialer, the hook looks up the exact string in replies, so its behaviour stays the same. I choose a hook over virtual overrides so that neither test has to touch write or the input buffer.

The shared double still needs a careful look. The dialer assertions check the order of events and their exact wording ("DTR on", "DTR off", "close", the raw written bytes), so the shared double has to record the same vocabulary under a name the Rig and tests still reach. The two old doubles also handled a write on a closed port differently, so I need to pick one behaviour and check that neither test depended on the other. The dialer tests should pass with their assertions unchanged, and that is what pins down the refactor.